The test file for the work-area keyboards does not match the project's formatting rules, and the same is true of the other sources in this pass. Its anonymous case-table structs are packed onto one line, and one trailing comment is misaligned by a column. Running the formatter on the tree therefore produces noise in this file and fails the formatting check. The file should be brought in line with what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file use small anonymous structs as case tables. Examples are the note-to-pad table in the lowest-pad test, the what/change pairs in the badge-repaint test, and the scale/root/lit rows in the scale-editor test. They are written compactly, with the struct body inline and its members on the same line as the declaration. The formatter wants the opening brace of a struct definition on its own line, even an anonymous one used only to declare a const array. In the other sources I am touching in this pass, the same formatter settings pull lambda braces up onto the introducer line and split single-line case labels. So this file is not special. It is one part of applying the configuration consistently.

I am only reshaping whitespace. Each struct opens its brace on a new line and lists one member declaration per line, and the closing brace carries the variable name and initializer. The initializer lists keep their row layout where the formatter leaves them alone. The comment after `model.pads[7].setted = false;` moves left by one space to line up with the comment on the line above. I do not want to hand-tweak layouts the formatter would undo, and I do not want to turn these into named types, because that is a real code change and outside this pass.

No tests change. The cases, expected values, `<< c.note` diagnostics and loop bodies stay as they are, so the suite should pass unchanged. After rebuilding I will run the formatter check over the file to confirm it reports nothing.